In the page editor, a selected widget can only be moved. Its corner handles are drawn but do nothing, so resizing means typing numbers into the property pane. Drags also snap to a fixed coarse step that has nothing to do with the text cell grid or the other widgets, so lining widgets up is fiddly. I want to resize widgets that have a size by dragging a corner handle. Moves and resizes should snap to the text cells and to other widgets' edges, with visible guide lines, and Alt should turn snapping off. A press on the handle of a widget with no size should act like a press on the widget.

Today `leftPress` passes a select-tool press straight to the tool as a hit on whatever lies under the pointer. A press on a corner handle therefore selects or starts a move, or it misses the widget, because the handle sits at or just outside the bounds. `dragTopLeft` calls `snappedTopLeft` with `kSnapStep`. This is a uniform grid step that ignores the text cells and the other widgets. The old test expectations show the results: corners land at 4 and 12, and a 7-pixel drag gives 92. Nothing lets the user opt out of snapping, and nothing shows what was snapped to.

For the press, I test `handleAt(at)` first, and only when the current tool is "select". If the hit widget's kind has a size, `beginResize` starts a `ResizeDrag`, its result goes into `pressedInDisplay_`, and the press never reaches the tool. If the kind has no size, I clamp `at` into the widget's bounds, shifted by `canvas_.originX`/`originY`, with the right and bottom edges exclusive. The usual path then treats the press as a press on the widget itself. I prefer this to special-casing such widgets in the tool, since the rest of `leftPress` stays untouched.

For the move, I keep `snappedTopLeft` but with step 1, so it only keeps the corner on the display in whole steps. I then pass the box to `snapMove` in display pixels: view offsets from `displayRect_` divided by 2, and width and height rounded up with `(w + 1) / 2` so an odd extent isn't shortened. `snapTargets()` supplies the boxes of every unselected widget, and I convert the snapped box back to view units by doubling. `snapMove` also returns the guides, which I store in `guides_` so `paintEvent` can draw them. An unsnapped drag clears them. The snap flag comes from the modifiers: Alt means no snap. `mouseMoveEvent` and `mouseReleaseEvent` both read it, so the release lands where the last move showed. `leftRelease` now takes that flag.

Several edge cases need care. While a resize is live, `mouseMoveEvent` has to route to `dragResize` before the banding and move branches, or a resize would also move the selection. On release, `leftRelease` has to hand off to `endResize` so that the tool's button-up never runs. Guides have to be cleared when a move ends, or they linger after `postPosition`. The cursor logic moves into `updateCursor`, which presumably also shows resize cursors over handles. I call it only while no button drag is in progress, so the cursor doesn't flicker when the pointer leaves the handle mid-drag.

Other parts have to move with this. The header needs the `HandleHit` and `ResizeDrag` structs, the new members `resize_` and `guides_`, and the includes for the snap and resize helpers. The resize functions belong in their own source file. The paint path has to call `drawGuides` after the frames. The existing expectations change. The grid drag test now lands on the nearest text cell, at 8 and 16 in the record. The zoom test's 7-by-3 pixel drag gives x 96, and y stays 8.

Tests should pin down several things: snapping to the nearest 8-pixel cell corner, Alt leaving the corner exactly where the pointer puts it, and a snap to another widget's edge with guides present during the drag and gone after release. For resizing, they should cover that a handle drag on a sized widget changes its size as one undoable command, and that a handle press on an unsized widget selects and moves it like a body press.